The shelf step's main test only feeds the step stock-count exports written as real BIFF8 .xls workbooks. Back offices also save their "Excel export" under an .xls name as a web page holding one table, or as an Excel 2003 XML spreadsheet. Nothing checks that the printable shelf table comes out the same for those forms. I want the full build-the-printable-table scenario to run once per export form and expect identical results each time. That way a store whose system writes HTML or XML exports is covered, and a regression in any reader shows up.

Today ShelfStep.BuildsThePrintableTable writes its fixtures with writeXlsFixtures. That produces BIFF8 workbooks for the A01 and A02 shelf exports plus a header-only 饮料货架.xls. The test then drops a non-export 说明.xlsx and an old target file, runs the step, and checks the table it produces and the openFile request. Only the xlwt form is ever tried. The fixture helpers now offer writeFixtures(files, form), which takes an ExportForm of Xls, Html or SpreadsheetXml, together with formName. That makes it possible to vary the on-disk form while keeping the data exactly the same.

The precount step's merge test is being turned into a value-parameterised suite over ExportForm. I'll give the shelf step the same treatment so the two stay parallel. I'll add a ShelfStepInEveryForm class that derives from ShelfStep and ::testing::WithParamInterface<ExportForm>. BuildsThePrintableTable becomes a TEST_P on it and passes GetParam() to writeFixtures. I'll instantiate it with the three forms and use formName for readable test names. I could copy the test three times, or loop over forms inside one test, but both are worse. Copies drift apart. A loop hides which form failed and would need the folder reset between passes. A parameter gets a fresh fixture each time, and the failure names the form.

The fixture rows stay exactly as they are. They already hold the awkward cases the readers have to agree on: a text item code with a leading zero ("0123"), a long numeric barcode stored as a double, a blank code of spaces, a missing cell shown as _, and a code like "B-9". With the web-page form, texts are marked "@" so "0123" stays text. I'll keep these rows as they are so every form is pushed through the same edge cases. The file names keep their .xls extension in every form, because that is how back offices actually save them. The step probably detects the content rather than relying on the extension, and this test would show if it doesn't. The stray .xlsx file and the replace-the-old-target check stay as they are in all three runs.

What the test should pin down is that, for each form, the printable table and the openFile request are exactly the ones already expected for the xlwt workbook. No per-form expectations are needed, because identical output is the whole point. The other ShelfStep tests, such as NoItemsOrUnreadableExport, stay plain TEST_F for now. The one line that now runs past the line width gets rewrapped.